When a flag-clearing run dies partway through rewriting a configuration file, from SIGKILL, a power cut or an ordinary stop signal, it can leave a temporary copy of the configuration under a hidden name next to the real file. Nothing ever removes it, so these copies build up beside user configuration. A run that is stopped with SIGTERM, SIGINT or SIGHUP should not leave such a file at all. Whatever a hard kill leaves behind should be removed by the next run, without ever touching a temporary file that another run is still using.

Today `rewrite_loop` builds a pattern of the target directory plus "/.conf.corvantis.XXXXXX". It has `conf_write_temp` create and fill the file, then renames it over the configuration. If the process dies between creating that file and renaming it, the file stays in the configuration's directory with a full copy of the new text. Nothing in `conf_rewrite_without` looks for such files later. The backup written into the flag-backups directory goes through a temporary name as well, so it can be stranded the same way. Its cleanup probably belongs in the backup code and still needs a look.

There are two causes. Polite stops such as SIGTERM, SIGINT and SIGHUP can land in the window between write and rename. SIGKILL and power loss can land there too, and nothing can prevent those. For the first, I block those three signals for as long as a temporary file exists. The scope object takes the mask at construction and restores it at destruction, so a pending stop takes effect right after the rename or cleanup. For the second, the next run sweeps the directory after it has taken its own lock and before it stats the target.

The hard part is telling a leftover from a live file. The existing per-file lock from `conf_lock_path_in` does not cover it. That lock is only taken when a lock path can be built, and it protects only one configuration path. Another run rewriting a different file in the same directory would create names that look exactly the same. Age-based cleanup cannot tell them apart either. So I take a directory-level flock. Each rewrite holds LOCK_SH on the directory, retrying on EINTR, for as long as its temporary file exists. The sweep asks for LOCK_EX | LOCK_NB and quietly skips the whole sweep if it is refused. Skipping costs nothing, because a later run will sweep. Blocking on the lock could stall a run behind a slow writer. The destructor releases the lock before it unblocks the signals, so a stop delivered on unblock does not run with the lock still held.

The sweep must be narrow. I match exactly the prefix followed by six characters, all ASCII letters or digits, which is what mkstemp puts in place of the X's. I reject bytes at or above 0x80 before calling isalnum, so the locale cannot widen the match. Removal uses unlinkat on the opened directory's fd, which keeps the directory fixed for the loop. The prefix becomes a shared constant so the pattern and the matcher cannot drift apart. The tests need it too. If opening the directory fails in the sweep, it just returns.

Elsewhere, the test harness needs to send a signal other than SIGKILL after a delay. Its run options get a kill signal that defaults to SIGKILL, and `spawn` passes it through, so tests can check that a SIGTERM mid-rewrite leaves nothing behind. The backup path probably needs the same scope and sweep, applied with its own prefix.

The test should fork a child that calls `flag_clear_run` with a hook that raises SIGKILL at the n-th temporary-file write. The first write is the backup and the second is the configuration temporary. After each, it should assert that the child died by SIGKILL and that exactly one temporary with the expected prefix remains. It should then check that a normal run succeeds, leaves the configuration as "x = 1\n", and leaves no temporary files in either directory.